Reading a PNG's text pulls in an optional side file, the image name with ".info" appended, and the text buffer it fills gets slower the longer that file is. Every append copies everything gathered so far, so a long side file costs time in proportion to the square of its length. The side file is also read with no upper bound, and a compressed side file can inflate to any size. Reading should take time in proportion to the text's length, and the side file should be cut off at the size a PNG text chunk may have. A warning should be logged when anything past that size is dropped.

Today `text_append` allocates a fresh block of exactly `length + count + 1` bytes on every call. It copies the old contents into that block, adds the new bytes and the terminating zero, and frees the old block. `text_append_side_file` reads the side file in 4096-byte blocks and appends each block, so a file of n bytes costs about n²/8192 bytes of copying. It also keeps reading until `data_read` stops returning data. Since the stream may be gzip, a small file on disk can turn into an arbitrarily large buffer.

For the growth, I add a `capacity` field to `png_text_buffer` that counts the bytes held by `data`, zero included. The buffer doubles from a starting size of 256 until the needed length plus one fits. The copy into the new block, the freeing of the old one, and writing the zero at `data[length]` stay. The buffer lives in plain memory so it survives libpng's longjmp, and `alloc_or_die` and `mem_free` keep that true. Any place that builds a `png_text_buffer` has to start `capacity` at zero, or the first append will trust a garbage value. I still need to check every initializer, probably aggregate `{0}` or `{}` ones, which would zero it.

For the limit, I reuse `PNG_CHUNK_MAX_BYTES`, since the side file's text stands in for chunk text anyway. The loop asks for at most the bytes that remain under the limit, so it never reads past the limit. When the limit is reached, one `data_getc` tells me whether more data follows, and only then do I log a warning that names the side file. That means `side` must stay allocated until after the warning, so I move its `mem_free` to the end and also free it on the early return when the open fails. A file of exactly the limit must not warn. The count passed to `data_read` is cast to int, which is fine because `want` is at most 4096.

Tests should cover these cases. Append many small pieces and check that the content and the zero terminator come out right across several capacity doublings. A side file of exactly `PNG_CHUNK_MAX_BYTES` bytes is read in full with no warning. A side file one byte longer is truncated to the limit and logs the warning. A gzip side file that inflates far past the limit stops at the limit. A missing side file leaves the buffer untouched.